The log-folder test for the temporary-folder variables unsets TEMP and never puts it back, so every test that runs after it in the same process sees a changed environment. The test should leave TEMP exactly as it found it.

TheLogFolderFollowsTheTemporaryFolderVariables rewrites tmp and temp, then calls qunsetenv on both "temp" and "TEMP" to check that CarpetaLogErrores falls back to QDir::homePath(). The fixture probably saves and restores the lowercase variables. The uppercase TEMP is simply gone after this test, though. On Windows the names are case-insensitive, so this also wipes the real system temp folder for every later test. Any later test that depends on it can then behave differently depending on run order.

I want to capture qgetenv("TEMP") right before the unset and call the existing restaurar helper with it as the test's last step. I am not adding more fixture plumbing for one test. The checks are EXPECT_EQ, not ASSERT, so a failing expectation still reaches the restore. I still need to confirm that restaurar unsets the variable when the saved value is empty, so that a TEMP that was originally absent stays absent.